The polar case among the test cases only switches polar mode on and draws a plain wave. It never puts the origin away from the corner and never feeds radii that overflow once mapped. So the clipping and output paths that polar drawing relies on go unchecked for huge values. The case should cover those.

Today the polar case is a wave of 300 points with amplitude 1.2, and inAxes sets only detail::state().axis.polar to 1. The user origin stays at its default, the radii are the raw x values, and nothing large appears. Any overflow while mapping polar coordinates to the page, or any trouble in clipping points that land out of range, would pass unnoticed. Other work nearby, a faster search for the first point outside the window and a change to how PostScript words are split into records, makes stronger coverage worth having. That last point is only probable.

I am keeping the same wave helper and changing only the data and the axis state, so the case stays cheap. I set userOriginX to 1350 and userOriginY to 850 so the spiral sits round the middle of the axes. Each y becomes the old x, used as the angle. Each radius becomes 0.5 plus 0.2 times the old x. A few radii are set to plus and minus 3e38. These are finite floats, but they should overflow when scaled onto the page. Point 100 stands alone, while 150 and 151 sit next to each other with opposite signs, so there is a run of two bad points as well as a single one. The case is also renamed to say what it covers. The test should show these points clipped cleanly, with no stray segment from the overflow.